On KWin the title-bar button layout is read from kwinrc afresh on every request. Nothing else keeps it, and nothing notices when it changes. The window list also carries no zoom (maximize) button region for KWin windows. The layout should be kept once and shared, so that the window server can report where each window's maximize button sits and announce frames that move when the buttons are rearranged.

Right now `KWinWorkspace::titleButtonLayout()` walks `layoutFiles(WindowManager::KWin, ConfigFolders::fromEnvironment())` and reads each file with `readBoundedFile`. It then hands the contents to `layoutFromFiles` on every call, so the workspace is the only component that knows the layout. That works for a one-off query. But `KWinWindowServer` also needs the layout, both to put a zoom button region into each window entry and to react when kwinrc changes. Putting a second reader in the window server would duplicate the file reading and could disagree with the workspace. So I want one owner: a `KWinTitleBarButtons` object built in the backend's `Parts` from `ConfigFolders::fromEnvironment()`, declared before `windowServer` and `workspace` so it outlives both of them.

The workspace then takes a const reference and forwards `titleButtonLayout()` to `m_titleBarButtons.layout()`. That lets me drop its `BoundedFile` and `WindowManagerConfig` includes. The window server connects to the object's `changed(previous)` signal and re-emits `windowFrameChanged` only for on-screen windows whose maximize button rectangle differs between the old and new layout. The generic `ButtonLayoutReader` is moving its file watching into a shared helper at the same time, and the new object probably reuses that. Tests should check two things. First, `titleButtonLayout()` matches what the new object reports. Second, a layout change that moves the maximize button fires frame changes only for the windows it affects.